In high-rate mode the detector's slope energies depend on the sampling rate. The same recording gives energies in the mode about 2.5 times higher at 512 per second than at 256 per second. At 512, T waves then become candidates and keep the mode switched on at normal rhythms. In normal mode the energy of a complex is already about the same at every rate.

The high-rate mode should behave the same way: a given complex should produce the same energy peak at 256, 512, 1024 and 2048 per second. Candidate selection and mode switching should then not depend on the recording's rate.

Today SetDetMarkaDelta derives everything from fDetMarkaDelta, the span D that DeltaForRate returns for the rate and mode. The slope divisor fMarkaSlopeDiv is max(1, D / 8). fMarkaScale is 1 / (2^power × D). Where D is no multiple of 8, the scale is corrected so that it takes up the part of D / 8 that the whole divisor leaves out. Slope sums grow with D squared, and dividing by D and by D / 8 keeps the energy of a complex rate-independent. The high-rate mode halves D, and the divisor halves with it.

That is the fault. Halving the divisor together with D leaves the mode's energy at half its normal value only where D / 8 can actually halve. At 256 per second the high-rate divisor is already 1 and cannot go lower. There the energy drops to roughly a quarter, while at higher rates it drops to a half. That mismatch is the 2.5-times gap between 256 and 512 per second. The T waves that pass at 512 follow from it.

I will keep the divisor tied to the normal span instead of the mode's own span. The divisor span becomes twice the high-rate D, capped at the normal D, because at 128 per second the mode keeps the normal span. In normal mode it stays just D. Energy in the mode is then a consistent fraction of normal energy at every rate, and so is the same across rates.

Changing the high-rate DeltaForRate values instead would alter the windows, buffer lengths and half span too, which I do not want. Special-casing 256 per second would be fragile.

The non-multiple-of-8 correction must follow the divisor span rather than D. The condition becomes divSpan ≥ 8 and divSpan not a multiple of 8. The scale becomes 8 × div / (2^power × D × divSpan), so the 1/D factor for the slope sum stays while the D / 8 part uses the divisor span. At 1024 per second the high-rate divisor span is 28 rather than 14. The excess that the correction removes is therefore about 1.17 instead of 1.75, and the explanatory comment needs updating. The header comments on fMarkaScale and fMarkaSlopeDiv should say the divisor comes from the normal span and the scale carries the rest of D / 8.

For tests, I will lift the pulse-train lambda out of the energy-versus-rate test into a shared helper, PeakEnergyOfPulseTrain. The existing test then keeps covering both modes at 512, 1024 and 2048. A new test should pin down the 256-per-second case in high-rate mode: its peak energy should match 512 within the same tolerance, where today it comes out about 2.5 times lower. The existing normal-mode expectations should still hold unchanged.